The frame benchmark measures only walking on foot, so the driving frame is never timed. Driving is the costlier case: it adds the inset view in the top-left corner. The benchmark also gives no reference for what any frame at 800 x 600 costs on the GL driver. Its "game's own work" figure is wall time, so it mixes in time spent waiting for the rasteriser. I want the frame benchmark to cover both on foot and driving, and to report the inset pass on its own. It should also report the game thread's processor time and show the frame relative to a bare raster floor. Then the goals can be stated in terms that are not dominated by the driver.

Today `frame` sets up the game, holds W, connects a pad at rest, and then for 600 iterations reproduces the simulation by hand. That covers input reading, driver controls, a physics step, `updateOnFoot` and a target search from the player's position. It then runs one `runLoopPass` frame and a `glFinish`. It reports sim, skin, submit, gl_wait, input and frame_ms, all measured as wall time. The header's goal of "sim + submit under 1 ms" counts everything the swap waits for and whatever the driver's rasteriser threads take. On a software driver that number says little about the game itself. Nothing exercises the in-car path or the inset view.

To make the benchmark measure what I care about, I want three things. First, a driving scenario, argument 1 next to the existing 0. Second, a processor-time measure for the game's thread. Third, a floor to compare against. For the thread time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I sample it around `runLoopPass` and around the `glFinish`. That counts the driver's work on our thread but not the idle waiting. This matters more than wall time does, so the goal moves to own_ms at most 0.5 ms.

The floor is a clear, one full-window textured quad using `world.groundTexture`, a swap and a finish, averaged over 100 frames. I push all attributes and both matrices first and pop them afterwards, so the game's GL state comes back as it was. I measure the floor before the loop and again after it, and average the two, to smooth out drift in the driver. x_floor is frame_ms over that average. For driving the goal is at most 2.5 times the floor.

Getting into the car already lives inside `sound` as inline code: E held for one frame, a frame run, E released, then a check of `inCar`. I lift it into a helper `getIn` that both benchmarks call. Both skip with the same error when the player stays out. In the driving loop I swap A and D every 60 frames, so the car turns left and right in turn, and I keep the periodic click so the car's gun fires. The hand-run simulation has to follow the same path the frame takes. It passes `driving` to `readFrameInput`, calls `updateDrivingView` on car 0 and searches for targets from the viewer's position and direction, excluding car 0. The on-foot branch keeps what it does now.

To time the inset alone, I call `drawInsetView` once more after each frame and finish it. That function is currently in the game source's anonymous namespace. It has to move out and be declared in the game header next to `runFrame`, with a comment saying the benchmark uses it. The move changes no behaviour. On foot it only clears that corner's depth, so the inset numbers there should stay near zero. The extra draw comes after the frame's own timing, so it does not change frame_ms. It adds no work the next frame waits on, since it is finished before the loop goes on, and the floor measurements sit outside the loop.

There is no test to add. This is a benchmark, and what it must pin down is the two goals and the start-up goal of under 300 ms. Run with both arguments, it should show driving frame_ms and x_floor, own_ms and inset_ms. The sound benchmark should behave exactly as before with the helper in place.